A document with very deeply nested notes can crash the notes tree. The crash happens when a deep note is selected, when "*" expands everything, or when branches are opened one level at a time with the arrow keys or clicks, because Qt lays out expanded branches recursively. The tree should stay usable for any depth. Notes past a deep level may stay hidden, but they must still be selectable and editable.

Today selectNote walks up from the note's index and expands every ancestor, then calls scrollTo, which in QTreeView also opens all ancestors of the target. The "*" key in TfrmMain::treeKey calls expandAll. Both hand Qt an arbitrarily deep chain of expanded rows, and Qt's layout recurses through it. The document decides the depth, so there is no natural bound. I can't make Qt's layout iterative. What I can do is cap how deep the view ever opens, at MaxExpandedLevel in the header, set to 1000. In selectNote I count down from note->Level() while climbing and expand only ancestors whose level is below the cap. I override scrollTo to do nothing for notes deeper than the cap, since Qt's version would reopen every ancestor. "*" calls expandAllNotes, which uses expandToDepth(MaxExpandedLevel - 1) in place of expandAll.

Arrow keys and clicks open one level at a time and bypass all of this. So I listen to the expanded signal and collapse any index whose note sits at or past the cap. The selection model still holds hidden deep notes, so editing works. A test should build a chain deeper than the cap. It should check that selecting the deepest note, pressing "*", and expanding at the boundary leave no row at level MaxExpandedLevel or deeper expanded. It should also check that the deep note is still current.